Two download problems need fixing. First, when a download is stopped because an acknowledgement is read twice, the box may still be printing its lines about that download's last blocks. The next download then seems to get judged partly by those late lines and can fail for no reason of its own. Second, if another program is connected to the box's input, whatever it sends lands among the blocks and ends up in the image without anyone noticing. Each download should be judged only by its own blocks. A download should not start, or should stop, while another sender is connected, and the user should be told that sender's name. A program that only listens to the box must not count.

The download is judged by the lines the box prints back about each block and by the acknowledgements it reads. When an acknowledgement arrives twice, the download stops, and the user gets one message about it. The box can still have lines about that download's last blocks in flight. On a busy machine it prints them late, and the test box can mimic that with a half-second print delay. Nothing seems to tie those late lines to the download that produced them. So the next "Select File" probably reads them as its own, and a good image gets called broken. The fix has to make a download's result depend only on its own blocks. Stale output from the stopped one must be left behind, not counted against the new one.

The second problem is the box's input port. The box takes whatever reaches that port, from any client, so another program's messages end up mixed in with our blocks. The user never learns why the image is wrong. The backend needs to know which other ports send to the box's input, apart from our own output. I plan to keep, per output, the list of the peer port's other senders as the worker last saw it. The worker writes that list and the main thread reads it, so it sits under its own mutex. The midiio instance exposes it as otherSenders. I look this up again when the graph changes instead of asking JACK from the main thread on every block. The process callback must not block, and PipeWire's libjack takes a lock for connection queries.

The download then checks this list in two places. Before starting, it refuses if the list names anyone, and it sends nothing to the box. The message names the port, for example "othersender:out is connected to the box's port too, and what it sends there would be taken into the image", and tells the user to disconnect it and press "Enable" and "Select File" again. During the download, a newcomer stops it before the end block goes out, with a "was stopped" message saying what it sent "may have been taken into the image". Holding back the end block matters: a box that never gets its end block does not treat the image as whole.

Some edge cases need care. A client connected only to the box's output is a listener and must not count. Our own connection to the box's input must never count either. The look at the graph is asynchronous, so just after a connect or disconnect the list can be out of date for a moment. The tests therefore wait until otherSenders shows the expected state before pressing "Select File". Each refused or stopped case must produce exactly one message, neither zero nor two.

The first test runs a session with a repeated acknowledgement and a delayed print. It requires the first download to end with exactly one message. It then requires the second download to reach its end block, end whole and produce no message.

The second test goes through all three stages with one extra client. While it only listens, the download must be whole and silent. Once it connects to the box's input, the download must be refused with zero blocks at the box and the exact text. After it disconnects and then reconnects partway through, the download must end without its end block. At least 100 blocks must have reached the box by then, so the stop really happened mid-download, and the message must start with the stopped wording.